The main window gets centred twice while it is being built: once after the first resize and again once the pages are in and it has grown to fit them. The first centring is wasted work. The window should be centred once, when its final size is known.

The constructor first sizes the window. It is wide enough for the status bar's panels, clamped to the available room on the screen. It then calls Centre() right away. After that it initialises the core, builds the pages, calls resize(size().expandedTo(minimumSizeHint())) and Centre() again. The first Centre() is probably redundant, because the later resize and Centre() replace the position it sets. I'll drop the early call and keep the final one. I'll also reword the closing comment to say "centred" rather than "centred again", since there is now only one centring.

One edge case needs a look. When Initialise doesn't return Ok, the constructor takes a failure branch. If that branch returns before the final Centre(), the window would no longer be centred there. I need to check whether the window is shown at all on that path. A test should pin down that a successfully constructed window is at least its minimumSizeHint and centred in the screen's available geometry.